The menu screens assemble their composed lines in different ways: some use string concatenation, others use formatting. On the controls page, a player's second key is crammed onto the same line as the first. I want one consistent way of building these lines. The title screen's help text must look exactly the same as before, and the controls page should be easier to read.

Right now DrawTitleMenu builds its help line by concatenation. It joins the std::string from MoveKeysText(first) with literal pieces and the name of the first bomb key from KeyName into a local `help`, then passes `help.c_str()` to DrawStrokeText. I'm reworking the controls page to format its composed strings with TextFormat. This site is the same kind of thing, so I'll switch it too and drop the temporary string. The format string has to reproduce the same spacing and words exactly, with MoveKeysText's result going in through `.c_str()` and KeyName's result going straight into the second `%s`.

The one edge case is TextFormat's return value. It is probably a shared buffer, so it has to be used immediately, inside the same DrawStrokeText call, and not stored anywhere. The position {640, 662.4f}, size 11, kMuted colour and other arguments stay unchanged. A screenshot check of the title screen should confirm the help line still renders in the same place. The controls-page test needs new bounds for the smaller second key under the first.